The C++ generator declares every parameter in its packed argument structs, and every field in generated record types, as an ordinary member. Types that carry no data still take up storage, so struct layouts get padding and do not match the ABI contract the host and guest share. Zero-sized members should take no space.

Right now write_arguments builds a local struct named after the class and function, with suffix "Args", and emits each parameter as its plain cpp_abi_type followed by the name. The same pattern shows up in the host thunk, in the guest ABI wrapper, in append_cpp_args_ptr and in the record fields of the types header. Standard C++ gives every member at least one byte. So a parameter whose type holds no data still adds bytes, and probably padding too, and the struct diverges from the layout the other side assumes. The fix I want is to prefix such members with [[no_unique_address]], which lets the compiler overlap them instead of giving each its own storage.

I will put the decision in one shared helper, cpp_member_attribute. It returns the attribute when holds_no_data is true for the type and an empty string otherwise. Every emitter that writes a member calls it, so the callers and the thunks cannot drift apart. I prefer this to dropping the members entirely, because the packed-field accessors and cpp_join_params still refer to each parameter by name. The guest and host generate paths also need a ZeroSizedScope built over the escaped IR, which is probably what holds_no_data consults. A test should check that a zero-sized parameter gets the attribute and that ordinary parameters come out unchanged, with no stray space.